The test shim that is preloaded into the tools can fail renames, hard links and extended-attribute writes. It cannot fail the copy of bytes into an output file that is written in place, for example when the file has another hard link. So nothing tests what a run does when that copy fails partway, as it would on a failing disk. We want the test harness to be able to make that copy fail. Then a test can check that the planes already renamed are put back, that the run reports that it could not replace the file and exits with its write-failure status, and that the file is left only as a first part of new bytes followed by its old ones.

The shim interposes renameat, linkat and fsetxattr through dlsym(RTLD_NEXT, ...), and each one is driven by an environment variable. QUILT_LINK_FAILS makes linkat fail with EPERM, QUILT_XATTR_FAILS=N makes fsetxattr fail with errno N, and every other call passes straight through. Writing into place is the path a file with a second hard link takes. Its bytes probably go through copy_file_range, with pwrite as the fallback when the kernel or file system refuses that. Neither call can be made to fail today, so the rollback after a failed copy is never exercised.

I plan to add one switch, QUILT_COPY_FAILS, that makes both copy_file_range and pwrite return -1 with errno EIO. Covering both calls matters. If I failed only copy_file_range, the code would probably just fall back to pwrite and succeed, and the failure path would never run. EIO fits a disk dying mid-copy. The switch only checks whether the variable is set, the same way QUILT_LINK_FAILS does. I resolve the real functions lazily in function-local statics, like the existing wrappers. The header comment needs updating so it documents the new variable.

One edge matters. pwrite is used everywhere, so with the variable set, any other pwrite in the run also fails. The test should only set it for the run whose copy it means to break. The test links b.csv to b-link.csv and runs Part. It expects exit status 10 and output ending in the replace-failed message for b.csv. b.csv must hold a prefix of the new blue bytes followed by the rest of the old ones. Here no new bytes get in, because the first write fails. g.csv and r.csv must keep their old bytes, and no stray files may be left behind.